When the frontmost window does not report which process owns it, the receiver treats it as having no usable target, so dictated text is never pasted there. Text should still be pasted into such windows, because they cannot be the receiver's own windows.

Right now the frontmost-application service gives up in two cases. If `frontmostApplication()` returns nothing, it returns `std::nullopt`, which is fine. But it also returns `std::nullopt` when the result has no `processIdentifier`, on the theory that we cannot tell such a window apart from ours. That theory is backwards. Our own windows always report their process, so a window that doesn't report one is someone else's. On X11, probably many clients never set a pid, and for those we refuse a perfectly good paste target.

I'll keep the no-front case as it is. When the pid is missing, I'll build `FrontApplication` with `processIdentifier.value_or(0)` and keep `localizedName`. A 0 should never match our own pid, so the "is this us" comparison treats it as foreign. I could instead make the pid optional in `FrontApplication`, but that would ripple into every consumer for no real gain. I still need to check that no consumer reads a pid of 0 as something special. A test should pin down two things: a pid-less frontmost window gets the paste, and a window carrying our own pid is still recognised as ours.